Every reader currently opens the file by name on its own, and container readers such as AAC, MP3 and Monkey's Audio also have their embedded tag readers reopen it. An input/output error partway through can therefore slip by, or leave fields half-filled. A file should be opened once and shared by all readers. A load that hits a read error should report false and leave the reader cleared, with no half-read values.

Today each reader overrides the virtual LoadFromFile(fileName) and opens its own platform::File. The AAC, MP3 and Monkey's Audio readers pass the file name on to their id3v1, id3v2 and APE readers, which open it again. Most of them wrap the work in try/catch(...). Whether a read failed on an I/O error is not checked in one place, so a reader can return true on truncated data or be left half-filled. I'll make LoadFromFile non-virtual in TsMediaTag: it opens the file and passes it to a new non-virtual LoadFrom(platform::File&). LoadFrom calls a protected virtual ReadFrom. If ReadFrom succeeds but file.ReadFailed() is set, LoadFrom calls a virtual ClearFields and returns false. If ReadFrom refuses the file, the reader's own clearing stands. A failed Open is read as an empty file, which no reader accepts.

Composite readers call id3v2_->LoadFrom(file) on the same handle. Each ReadFrom therefore has to position the file itself; MP4 seeks to 0 first. The base ReadFrom returns false and the base ClearFields calls ClearBase. I also need a forward declaration of platform::File in the header, and every reader moves to the ReadFrom/ClearFields overrides. Tests should check three cases: a read error after valid headers gives false and cleared fields, an unopenable path gives false, and shared-handle tag reading still works.